The raw escape sequence that resets terminal attributes and the console's default light-grey-on-black attribute value are spelled out by hand in several places, such as the clue text and the presenter. Each should be defined once and shared, so the copies cannot drift apart.

In the clue text file, clue_sgr falls back to a bare 7 when a letter has no colour look or its clue_attr is negative. The same file keeps its own ANSI_RESET constant set to "\x1b[0m" and appends it after each coloured run in clue_list_text. The presenter has the same reset string under the name RESET_ATTRIBUTES. The screen code hard-codes 7 both as the Cell default and as ATTR_GREY. These are the same two ideas copied around the code, and nothing links the copies. I'll name the default attribute once, next to Cell, as DEFAULT_ATTR. The reset sequence goes into a shared console header as SGR_RESET, and every user refers to it.

I'm not just moving the clue file's local string into a header. I'm making the sequence a constexpr object that exposes view(), so the presenter can keep its constexpr string_view and the clue code can append it to a std::string. The output bytes should not change. A test should check that a coloured clue list still ends each run with ESC[0m, and that a letter with no look still uses attribute 7.